The sources do not follow one formatting style. Some lines are wrapped early, others run long. Some includes are out of order. Array initializers are laid out differently from file to file, and continuation indentation varies too. This bloats diffs and makes review noisy, because every touch brings unrelated whitespace churn. I want the whole codebase, including the benchmark and the test files, brought into line with the project's formatter style. After that, running the formatter on any file should change nothing. The code's behavior, and every string and byte literal, must stay exactly as it is.

Right now this benchmark source is wrapped by hand at a fairly narrow width. The `WriteArchive` call in `Bench` is split across several lines with deep alignment under the opening parenthesis. The `printf` calls are broken after the format string, and the long string concatenation in `AssetText::Next` breaks before `names[Pick(9)]`. The standard headers are nearly alphabetical, but `<ctime>` sits before `<cstdio>`. The `templates` and `names` tables are packed without column alignment. The test files have the same mix: some initializer entries run long on one line, others are folded. The string concatenation after `kBom +` has its continuation lines flush with the first operand instead of indented.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. The wanted style uses a wider line limit, so many of these hand breaks are no longer needed. It also sorts includes, aligns array initializers into columns when they span several lines, and indents binary-operator continuations one step deeper. I will run the formatter over every source rather than fix lines by hand. Hand edits would drift again, while a formatter pass is reproducible and can be rerun as a check.

There are edge cases to watch. The adjacent string literals in the item-store test, "...\xC3\x9F" "e HarborOfficeItem", must stay two literals. If they were merged, the hex escape would absorb the following "e" and change the bytes. The formatter is allowed to put them on separate lines but must not join them. The UTF-8 text in literals such as "Fischöl" and "Glühbirne", and the emoji path bytes, must come through byte for byte, so the files have to be read and written as UTF-8 without re-encoding. Reordering `<ctime>` is harmless because standard headers do not depend on include order. Column alignment inside the tables only adds spaces between elements, never inside the quoted strings.

This is a mechanical pass over the whole tree, not just this file. The reader tests, the writer/format tests, the place-of-use tests and the craftable-item tests all get the same treatment. Anything else the formatter touches needs a quick scan too, to confirm that only whitespace, line breaks and include order move. Doing it all in one sweep keeps later functional changes free of formatting noise.

No new test is needed. The real check is that behavior is identical: the existing suites should still pass unchanged, and the expected strings in tests such as the asset store comparison must still match byte for byte. Running the formatter a second time over the result should produce no changes, which confirms the tree is now stable under the style.